The boot-time report annotates each BAR line with the current and proposed size, but it never says whether the proposed size would actually work on this machine. Users want a verdict on each proposal, judged against the firmware's apertures and the function's own header, plus a closing summary. That lets someone at the console see right away whether resizing is worth attempting, without taking the survey's output elsewhere to be checked by hand.

The recorder sits in front of the root bridge the survey walks. RecordedPciRead forwards each configuration read to the real bridge, rebuilds the value byte by byte, and hands it to NoteConfigurationRead. That function updates Counts, including FunctionsScanned when a function turns out to be present. To judge a proposal, the verdict engine probably needs the function's configuration header: command, bridge windows, BAR registers. The survey reads only what it needs for itself, though, so the header is not complete anywhere. My plan is to snapshot FunctionsScanned before NoteConfigurationRead and compare it afterwards. If it went up, I capture the header through RealBridge at that segment and address. Doing it at that moment captures the header before the survey goes on to touch anything. Reading it again later from the annotating output would mean another walk, and it would have to match addresses to lines after the fact.

The header reader uses the ID register offsets and BITS_PER_BYTE, and the verdict engine's register header probably already defines both. So I drop the recorder's local copies and keep only ID_BITS and the address masks here. RecordingBootServices already resets LastRead, LastCounted and Counts, so it also has to clear the capture, or a second survey would judge functions against stale headers. The capture must itself read through RealBridge rather than the recording protocol, so it cannot feed back into the counts. A test should check that each newly counted function gets exactly one capture, that reads of absent functions capture nothing, and that the capture is empty after a reset.